On the owner's fast path, a fixed-size read or write first enters the stream's biased lock. It then checks separately that the stream is open in that direction with no indicator set. That costs a second load and test on the hottest path. The owner's single entry check should also cover the stream's fast-path eligibility, so small transfers by the owning thread stay as cheap as possible.

Today read_image and write_image call stream.lock.enter_owned() and then read_buffered_locked or write_buffered_locked. Those test stream.fast and then the free space in the buffer. So the owner loads the lock's gate word to see "asked" and then loads a separate byte in Stream. The lock's gate word now carries the stream's mode byte beside the "asked" bit. enter_owned takes the expected mode and fails unless the mode matches. So I pass fast_mode(Direction::read) or fast_mode(Direction::write) here. Once it succeeds I call take_buffered_locked or put_buffered_locked, which only check the buffer space.

I keep read_buffered_locked and write_buffered_locked for callers that hold the plain lock. They check lock.mode() first. I don't fold the check into the copy helpers, because then the owner would test the mode twice. A failed entry, whether from a wrong mode or from revocation, falls through to the existing full path. That path probably handles indicators and opening in the other direction. A test should pin down that the owner is refused when the mode differs from the one last set.